In the ping window, typing a non-integer interval such as "soon" must be reported to the user when they leave the field, and again when a repeating run tries to schedule its next batch. The run should then stop cleanly but stay cancellable, so Cancel still prints the summary.

The interval field is probably parsed in two places: its exit handler, Edit4Exit, and the code that rearms the timer after each batch in a repeating run. Bad text there likely leads to either a silent fallback or a half-stopped run in which the buttons disagree with what is happening. What I want is one "'soon' is not a valid integer value" message each time, with no timer started afterwards. Cancel should stay enabled and still produce the normal summary. I am choosing to keep the run alive and report the error instead of quietly using a default interval. Otherwise the user never learns why pings stopped repeating.

The test runs only when echo is available. It sets the bad text and checks for exactly one message on exit, then clears the messages. It pings 127.0.0.1 with repeat on and waits for idle. It then checks that the message appears once more, that only one "Received " line exists, and that Cancel is enabled. Clicking Cancel must give exactly one "Packets sent: 1  received: 1  lost: 0 [0%]" line and re-enable Ping.